The engine's run state is a set of loose globals: the EVALFORM error trap, the error-at-current-item flag, the index of the item in hand and the fast-path switch. Each file declares them on its own, and an interpreter reset has no single place that says which of them go back to their starting values and which survive on purpose. Gather them into one owned state with a clear rule for what a reset clears.

This header declares EvalFormTrap, EvalFormVarIndex, ErrorAtCurrentItem, CurrentItemIndex and FastPathsEnabled as externs, and the item loop's source defines them. The loop, TakeError, the EVALFORM code and FetchCurrentItem all read and write them directly. Because nothing groups them, a reset has to know each one by name. Even the evaluation frames needed a hook installed from a static initializer. I am moving them into the new enginestate.h as members of one process-wide Eng. The values a reset brings back (the trap, its variable index, ErrorAtCurrentItem, the INPUT prompt) go in a base struct that Reset() assigns in one step. CurrentItemIndex, the random seed, PrintLine and FastPathsEnabled stay in the derived struct, each with a note on why it survives.

This header then includes enginestate.h, and FetchCurrentItem writes Eng.CurrentItemIndex. Every user has to switch to the Eng. prefix. The definitions in the loop file go away, and EvalFrames clearing becomes a plain DropEvaluations() in place of the hook. I still need to check where Eng is defined and who now calls Reset and DropEvaluations. Tests should pin down that a reset clears the trap and ErrorAtCurrentItem while CONT still resumes at the kept CurrentItemIndex. They should also confirm that runs give the same results with fast paths on and off.